Callers build the backend configuration by position, as an identifier followed by an empty brace for the scripts. That ties every call site to the struct's field order, so adding or reordering configuration fields can silently shift meaning or break builds. Callers should set only the fields they mean, by name.

Today the GTK backend tests in this file construct `BackendConfig{"dev.vz.BrokenBus", {}}` and `BackendConfig{"dev.vz.NoDisplay", {}}`. The second brace fills whatever field comes after `identifier`, which is `global_scripts` judging by the other call sites. The only thing these tests care about is the identifier. If the struct grows, probably with more fields, these positional braces either stop compiling or quietly land in the wrong member. I switch them to designated initializers, `BackendConfig{.identifier = ...}`, so the remaining fields keep their defaults and the call site no longer depends on field order.

The same pattern has to change at every other construction site: the launcher and startup-bench mains, and the bridge reply-thread test. That test needs both an identifier and scripts, and I'd rather assign `config.identifier` and `config.global_scripts` on a default-constructed config there. Behaviour of these two tests should stay the same. The broken-bus and no-display cases still expect `run` to fail with its error text, and the no-display case still expects a later `post` to be refused. So the existing assertions remain the pin, and no new test is needed.